The browser editor's local web server adds latency to every request. One accepting thread takes each connection, then wakes a worker to serve it, so each request crosses threads before any of it is read. A worker also counts as busy until after the client has seen its connection close. A page that opens its next connection at once can therefore be refused 503 as over the worker cap, even though nothing else is running. Requests should be served with less delay, 503 should go out only when every worker really is busy, and Stop should stay prompt.

Today AcceptLoop waits on the listener for kAcceptSlice, or kDrainSlice while refused connections are still closing. It checks active_workers_ against config_.worker_limit and either refuses the connection or pushes it onto the handed_ deque. It then wakes an idle worker through pool_wake_ or starts a new thread. Each request pays for a wake-up of the accepting thread plus a condition-variable hand-off. Serve takes the SocketHandle by value, so the connection closes when Serve returns, and only after that does WorkerLoop decrement active_workers_. A browser that sees the close and connects again at once can reach AcceptLoop while the count is still at the cap, and it gets a 503 it did not earn.

I want the idle workers to accept for themselves. I will make the listener non-blocking and have every idle worker wait on it through a ListenerWait of kind kTaking, so probably only one worker is woken per connection. Each worker then calls TryAccept, which reports kTimedOut when another thread got the connection first. This removes the hand-off and the deque. I considered keeping the single acceptor and only moving the counter update, but that leaves the extra thread hop on every request.

Refusing still needs someone when all workers are busy, so the old acceptor becomes a gatekeeper. It sleeps on a new condition variable, all_busy_, while idle_workers_ is above zero. When it is not sleeping it watches the listener with a kWatching wait and accepts only under pool_lock_, after checking again that no worker is idle. Without that check it could take a connection a newly idle worker would have served. The pool grows inside WorkerLoop: the worker that takes the last idle slot calls StartWorker, so a connection arriving meanwhile finds a thread waiting. Only when no new worker could be started does it notify the gatekeeper. Start creates the first worker, and only if worker_limit is above zero. Serve now takes the handle by reference, so the worker marks itself idle before it closes the connection. That closes the early-503 window.

There are several edge cases. An accept can fail with no descriptors left while the listener stays readable, so both kinds of thread sleep kAcceptRetry rather than spin. A wake-up the system fails to deliver must not strand a connection, so idle workers look again every kIdleSlice. Stopping goes through a single StopThreads. It clears running_, raises wake_, and sets workers_end_ so StartWorker adds no more threads and the list can be joined safely. It then notifies all_busy_, joins the gatekeeper and then the workers, and closes the closing list, listener and wake signal. Start also uses StopThreads on its failure paths, which now include SetNonBlocking, wake_.Open and the first worker.

Two smaller things go along with this. The document root is resolved to a canonical path once in Start and passed in RouteContext, since the folder does not move while the editor runs; the route code probably resolved it per request before, which needs a look. The header gains the ListenerWait include, drops the deque include, and rewrites its description. Sending probably moves to SendAllAtOnce, so an answer leaves in as few packets as the system makes; the SetNoDelay comment is reworded to match.

Tests should pin down three things. With a worker cap of one, back-to-back sequential requests are never refused. A burst larger than the cap gets 503 only for the excess while the rest are served. Stop returns promptly with workers idle or blocked mid-request. The socket tests already cover SendAllAtOnce keeping the cipher keystream and delivering large buffers whole.